The speed of a script's numeric loops swings by 8–25% from one build to the next. It depends on how the compiler happens to inline the chain loop, which today sits in the expression runner, away from the script interpreter. The public evaluator header also exposes chain plumbing (step kinds, a chain step table, a pump callback, a numeric-program test) that only the interpreter uses. The interpreter keeps a second per-statement table next to its own steps for it. I want the numeric loop to run at the same fast speed in every build, and the public header cleaned of this plumbing.

Today the expression runner owns the numeric fast path. It has `run_bound`, marked always_inline, which runs a numeric program's bound steps and hands over to `run_program` at the first one it cannot do. It has a file-local `g_view`, the slot view every run reads through. It also has a chain runner that the script interpreter drives through the public header. The interpreter passes it a table of `ChainStep` entries (Stop, Expression, JumpWhenTrue, JumpWhenFalse, Jump, Next), a `ChainPump` callback that can cancel with 122, and a trace bit. `Programs` builds that `chain_` table beside its `steps_`, one entry per statement.

The always_inline marks only help inside the runner's translation unit. The interpreter's loop calls across a file boundary into the chain runner, and the code between statements there is left to GCC's heuristics. That is where the build-to-build swings come from. Forcing more attributes onto the runner's side cannot fix a call that crosses files. Relying on LTO would bring the heuristics back by another route. So the bound run has to be visible where the loop is.

My plan is to move the bound run into the internal engine header as an always_inline function. The runner keeps only what is needed to resume: an entry that takes a program, a starting step, and the values already on the stack. The header declares that entry, so the interpreter's inlined copy can hand over without going through the public API. The slot view becomes an extern global declared there, since the interpreter's loop must pass an up-to-date view. I will also add a small inline depth test, depth plus the program's `max_depth` within `kMaxDepth`, so the interpreter can decide up front whether a program may run compiled or must go through its text. The interpreter's `Step` then records what the chain table did: a numeric kind, whether the statement is a condition, which truth value jumps (IfFalse, DoUntil and LoopWhile jump on one value), and the statement's target. The chain table, the chain namespace, the pump type and `IsNumericProgram` all leave the public header. `DepthScope` leaves the engine header as well; I still need to check where it is still used and give it a home there.

Several edge cases have to carry over exactly. A bound step changes nothing until it succeeds, so on failure the hand-over resumes from that same step, with the same `sp` values, and gives the same results, side effects and errors as the unbound path. `IStepK` consumes two steps, so it advances `next` once more itself. If `bound_partial` is set, a hand-over resets `bound_epoch` to 0 so literals first read on the slow path get bound next time. A stale epoch rebinds before running. The view may only change after steps that run other code, and since one view serves nested runs too, the interpreter must refresh it before each use rather than trust a cached copy.

Other places follow from this. `run_program` switches to the shared global. The header comments of the runner, the engine header and the interpreter need rewording to say where the bound run lives and why. The cancel check and tracing, which went through the pump and the trace bit, now have to live in the interpreter's chain loop; that still needs a careful look so neither is lost.

Tests should check that numeric loops give the same values and variable states as the general path. They should cover a bound step that fails partway (integer overflow, an out-of-range store) and resumes with identical errors and side effects. Conditions should jump on the right truth value for each statement kind. Nesting close to the limit should fall back to text evaluation. CALL and EXEC$ inside a loop must leave the shared view correct, and cancelling and tracing a running loop must still work.